The statistics window is slow to open on large workbooks, on the order of a million games and several million attempts. Every figure is computed before the window appears, and that includes the per-page and per-chapter breakdowns, which walk all games. Per-period counts also look up each attempt's game. There is no way to measure how long each statistics figure takes, or the window's full load, on a realistic workbook. The progress benchmark should measure each figure and the complete opening read, and it should be able to run against a large prepared workbook so that regressions show up.

The progress benchmark currently covers three things: the review order of a day on 1,000,000 games, the history read over 5,000,000 attempts, and recording a result. Nothing in it times the statistics. The statistics window opens through the workbook's objStatistics(today), and that reads every figure up front. The list is the summary, days, weeks, by page, by chapter, most failed and longest unseen. The per-period count does an exists lookup into GameTree for every attempt in the range. On a big history, that is one read per row.

I'm reworking the window elsewhere. objStatistics() will return a WorkBookStatistics reader, so the window can read the summary, days and weeks at once and defer the page, chapter and games tabs until they are selected. The period query will also count from the time index alone, without checking that the game still exists. To judge either change I need numbers for each query on its own, so I'm adding a Statistics benchmark. It opens a read-only sqlite connection, builds a WorkBookStatistics on it and runs a callable per iteration.

One parameterized function with BENCHMARK_CAPTURE entries fits better than a separate function per figure. The setup is identical each time, and only the call changes. Each lambda returns a size, so the optimizer cannot drop the work, and I report it as a "rows" counter. That also lets me check that a run actually returned data. For the summary, the value is lngStreakDays. I use the window's sizes: 30 days, 26 weeks, 20 groups and 15 games. I pass literals rather than the new constants, which mirrors what the window asks for. A final entry, WindowFigures, calls objRead(today), which reads every figure as the window did when it opened before the change. That gives the worst case next to the lazy path.

The existing workbook from Workbook() probably lacks pages, chapters and counters in a realistic mix. So the benchmark reads the BRISOLT_BENCH_STATISTICS_WORKBOOK environment variable and falls back to the default workbook when it is unset. The header comment explains how to make a suitable file: make_workbook FILE 1000000 --history 5000000, then run with --benchmark_filter=Statistics. Opening uses SQLITE_OPEN_READONLY, so benchmarking never touches the prepared file. On failure it throws, as the other setups do. The connection is closed at the end, but not on an exception thrown from inside the loop. That's acceptable for a benchmark. I need cstdlib for getenv and functional for std::function. today comes from ReviewDay::lngToday(), so the day and week windows line up with the stored AttemptedAt values only if the generator writes recent times. If it doesn't, the period rows will be sparse, and the rows counter will reveal that.

For correctness, the benchmark proves little. The tests should pin down the behaviour that changes with it. Those are: period counts that now include attempts of games deleted outside Brisolt, the leading word of "Fork: ..." grouping as "Fork", and the window loading the page and chapter tabs only on first selection, with the same contents as before.